The pool that holds the renderer's kept samples is brought into memory whole, a slice per present, even when the stores keep little or nothing. Every arena's full size becomes resident, including arenas nothing draws into, so a game that keeps few sprites pays for the whole reservation. Memory should come in only as far as each arena actually holds samples, plus a modest step ahead so the next kept sprite rarely faults. An arena holding nothing should stay untouched. Starting the platform and presenting frames that keep nothing should bring in none of the pool. What blocks hold must never change.

Today TouchDrawingMemory calls Reserve() and walks the pool from one global offset, gTouched. It writes a zero-add into each 4096-byte page up to gPoolBytes, or up to the slice a present allows, and returns how much of the whole pool is still untouched. The existing test pins that down: after blocks are taken it expects at least 12 MiB left, and each 1 MiB slice reduces the count by exactly that. So the whole reservation becomes resident over the first presents no matter what is kept. The call to Reserve() also means a present maps the pool even before anything asks for a block.

The fix keeps the touch-ahead idea but makes it per arena and driven by use. Each Arena gets its own touched count. The target for an arena is nothing while used is 0. Otherwise it is the huge page that holds used plus a 512 KB margin, capped at the arena's bytes. One budget is spent across the arenas in order, and the return value becomes the sum of each arena's shortfall. When gPool is null, the function returns 0 and does not reserve, so presenting never creates the pool. I want this shape rather than keeping a single global offset with a dynamic limit. The arenas are laid out back to back, and a global offset would bring in the empty arenas between busy ones. Rounding to whole huge pages fits how the kernel brings a huge page in whole anyway.

The edge cases are these. Blocks may already be written in pages not yet touched, so the touch must stay an atomic add of zero that leaves bytes as they are. An arena near its end must stop at its own size and not touch the next arena. A budget of -1 means no limit, and 0 means just report. The budget is spent in 4096-byte steps, so a slice may end in the middle of an arena and pick up there at the next present.

The header needs plat_ArenaTouched so tests can read the per-arena count. Its comment should say that only what the stores keep comes into memory. Reserve and Unreserve reset touched through the Arena initialiser instead of gTouched.

In the tests, I check residency with mincore over each arena's range. I size the arenas in whole huge pages (6, 6, 4 and 8 MiB) so one arena's huge pages do not count toward a neighbour. A small helper takes and gives back 64 bytes to learn an arena's start without holding anything. Ten presents with nothing held must leave every arena at 0 touched and 0 resident pages. Then arena 0 holds 100 KB and should end at 2 MiB. Arena 1 holds 1.75 MiB and should grow to the next page, 4 MiB. Arena 2 holds 3.75 MiB of its 4 and should stop at 4. Arena 3 holds nothing and stays at 0. These figures probably assume 2 MiB huge pages. Half-mebibyte slices should each take exactly min(left, slice). Taking 5 MiB more in arena 0 should grow it to its full 6 MiB and no further, and the filled blocks must still hold their marks.

Two more checks matter. A headless test starts the platform, presents forty frames that only draw a rectangle, and expects no arena touched and no page resident. Presents probably call TouchDrawingMemory, and this catches a present that reserves or touches early. The sprite test in small, full arenas should call TouchDrawingMemory(4096) after each step, as a present would. Growing between frames must not disturb kept rows, so the sprite must still draw as plain sampling does.